BajaTotal, which writes a removal line for every article, is slow on large catalogues. The loop over the articulo recordset does more work per row than it needs to. The output must stay the same, but the function should run faster when the table holds many thousands of articles.

Right now BajaTotal opens "select codigo, plu from articulo" and, on every row, calls rs->get("codigo") and rs->get("plu"). It then pushes a LineaBaja built from each value's toLong() cast to int32 into lineas, a vector that starts empty. Looking fields up by name on each row probably means a string search for every column on every record. The growing vector also reallocates and moves strings as it fills. With many rows, both costs add up.

I will resolve the two field positions once with fieldIndex, right after the query opens, and read each row with getAt. I will also reserve lineas using recordCount(). recordCount needs a check: some drivers return -1 or an estimate. The cast to size_t would turn -1 into a huge reserve, so I must confirm what this backend returns or guard it. The results must not change: same lines in the same order. A test should compare the output for a known table, including an empty one, against what the current code produces.